When the PDF output hits a write failure, such as a full disk, the job can still look successful. The PDF engine behind the printer ignores failed writes, so a truncated file can be renamed over the destination, or left there. The job also writes to a neighbouring ".part" file, which can clobber a file of that name. Printing to PDF should behave like page conversion and picture rendering. The file at the target path changes only when every byte has been written. A failed or cancelled job leaves any existing file exactly as it was and reports a clear reason.

Right now a PDF job works through the printer. StartDoc points the printer's output file name at PdfPath plus ".part", and the painter begins on the QPrinter. EndDoc renames the part file onto PdfPath if the painter ended cleanly, and removes it otherwise. Discard also removes the part file. This depends on QPainter::end reporting trouble, and it does not do that reliably. The PDF engine writes through a file it opens itself and pays no attention to what those writes return. A disk that fills halfway through a job can still produce a "successful" end followed by a rename, so a damaged PDF replaces a good one. On top of that, the ".part" name is fixed, so any unrelated file with that name gets overwritten and then deleted.

The conversion and picture-rendering paths already move to a shared output file that writes elsewhere and commits over the destination only on success. It takes a TOverwrite policy, and I'll use owReplace here. I want the PDF path on the same footing. The catch is that QPrinter only accepts a file name, so the bytes never pass through anything I can check. I'll keep QPrinter for the settings the dialog or the factory set up, and draw on a QPdfWriter instead. The writer is built over a QIODevice of my own that forwards into the output file's stream. I considered inspecting the finished file's size or reopening it afterwards, but that can't tell a short write from a short document.

The device, TOutputDevice, opens write-only and refuses reads. writeData forwards the data in chunks that fit the stream's int32_t WriteBuffer. The stream reports failure by throwing, and that must not pass through Qt's engine. So I catch std::exception, keep the first one as an exception_ptr, and return -1 from then on. Since the engine ignores the -1, the saved failure has to be raised later, after the job. In CommitPdfFile I destroy the writer first, so everything it buffered has reached the device. Then I move the device and the output into locals, rethrow any stored failure, and only then Commit. Because they are moved out, both are released whichever way that goes, and the output file is probably cleaned up by its own destructor when it isn't committed.

OpenPdfFile copies the printer's resolution, page layout, doc name and creator onto the writer. StartDoc sets the doc name before calling it, so the order matters there. The painter now begins on Target(), which is the writer when there is one and the printer otherwise, and newPage goes to Target() as well. A failed begin calls Discard and throws EFCreateError with a reason, and a failed end throws EWriteError. EndPainter has to tolerate a null Painter now, because Discard can run after EndDoc's EndPainter has already reset it. AbortDoc should call Printer().abort() only for real printer jobs, since in file jobs the printer never started anything. Discard then drops the writer, device and output in that order, so no part file is left to remove.

The header has to declare the nested device class, the three new owned pointers, Target, OpenPdfFile and CommitPdfFile. PartPath goes away. The comment on PdfFile should promise what now holds, which is that a failed or cancelled job leaves an existing file as it was.

For tests, I'd print to a PDF on a tiny filesystem that fills mid-job. The job should throw a write error, an existing file at the path should keep its old contents, and no stray temporary should remain. A normal job should produce the file, and a cancelled job should leave a prior file untouched. It's also worth checking that a job whose painter never starts reports the create error and leaves nothing behind.